Bar values can become unreadable where the fill ends under the text. On Base Hz at 110 the value read "10.00", because a glyph drawn entirely in the fill's text colour disappears over the background. The existing check misses this. Text also drops to 6 px in the smallest window, and larger windows spend their room badly: Level knobs grow wider than their row, the Modulation table's LFO rows stop well short of the right edge, and a tall wavetable slot leaves an empty band above "Mode". Every value, caption and heading should stay legible, at least 7 px, at every common window size.

Today the bar test sweeps each horizontal or vertical bar through `sweepPositions` at two sizes. It keeps the thumb or cap apart from the text. It accepts 6 px digits in the smallest window, because `digitFloor` returns 7 only at the default width. For contrast it walks `textPixels()` and compares the glyph's colour overlaid on the background with that background. The blind spot is this: a glyph painted in the same colour as what lies under it changes nothing in `whole`, so its pixels never count as text pixels and are never judged. That is exactly how "110" lost its "1" over the background and still passed.

So the contrast judgement has to come from where the glyphs' outlines actually lie, not from where the picture changed. The test-support side is gaining a `cover` image, rasterised the way the renderer rasterises glyphs. It also gains `coveredPixels(0.5f)` and `inkAtFullCover`, which extrapolates a partly covered pixel's colour to full coverage. With these I can judge every pixel a glyph covers by half or more against the background flattened onto black. A threshold of 0.5 rather than full coverage matters because thin stems of small digits may cover no pixel wholly. I also need a guard that each look actually has pixels to judge. Otherwise an empty set would pass silently, so I count looks against judged positions and expect them equal.

Sweeping only evenly spaced positions rarely puts the fill's end under the text. I will judge at three kinds of position: the bar's default, since the editor opens on default state; 41 evenly spaced points from 0 to 1; and, for each glyph at the default text, the proportion where the fill ends on that glyph's centre. For vertical bars that proportion is inverted. I clamp every position to the range. To show the split-colour case is really exercised, I count looks where the covered pixels sit over more than one distinct background and expect more than 100 of them. I will run this at three sizes: minimum, default and 1600 x 1000. While I have the text rows, I will also require any thumb mark inside them to span every text row in its column, so a stub never stands beside the digits.

The 7 px floor becomes unconditional. `digitFloor` keeps its signature but returns 7, so other callers tighten too. A separate test checks every capital and digit, in every pictured view, at four player sizes (minimum, default, 1100 x 1000, 1600 x 1000). It measures ink rows per glyph and skips glyphs hidden by later drawing. It reports each failing component once by descending to the deepest visible child under the glyph. It also checks that knob labels fit whole, and writes snapshots for a person to review. Requiring over 1000 glyphs per size guards against measuring nothing.

The layout complaints get their own test at those sizes. For each of six slot types, no resonator slot's Level knob may be wider than a knob in its panel, with one pixel of slack. Each modulation row's last control must reach the page's right edge, within twice the control inset plus 6. The wavetable's mode label must start at the wave box's bottom, and its wave label must sit one slot margin above the type box's bottom.

These tests will fail until the look-and-feel draws bar text in two colours split at the fill, enlarges small fonts, and rebalances layouts. Other files are changing alongside this: the equaliser handle grows to 18 px with curves kept off it, and effect titles keep their i-dots. The production code for those still needs a look.